On a damaged NTFS volume, the MFT run list can claim an enormous number of clusters. The record collector then tries to reserve space for that many entries up front, which can exhaust memory or fail before a single record is read. Collection should survive such volumes.

Right now collectMftRecords walks mftRuns and adds up how many record slots each run can hold. It stops adding once the total reaches maxEntries, then reserves entryList for min(slots, maxEntries) plus one for ORPHAN_ENTRY. The reservation trusts the run list. If the run list is corrupt and spans most of the volume, slots and maxEntries can both be huge, and the reservation asks for a giant block up front. The reserve is only an optimisation, because the read loop appends records and the vector grows anyway.

I will cap the reservation at a fixed constant of 1 << 22 entries, using a three-way min together with slots and maxEntries. I am keeping the size calculation and maxEntries as they are, since they may matter elsewhere. A test should check that a run list claiming far more clusters than exist still completes, with the reservation capped, and that a normal volume still collects every record plus the orphan entry.